The benchmark's hand-written stock query no longer does the same work as the list model's first screen, so comparing the two is misleading. The list now reads its keys, count and sums and its first batch of rows by key in one read. The hand query instead runs a separate count-and-sum statement and then a separate ordered listing. The hand query should do what the list does for a first-level category: the same reads in the same moment, with the same decimal totals, count and first rows. That way the timing compares like with like.

Today `HandQuery::run` looks up the category's level, then runs `m_count`. That statement returns count(*) and `hand_sum` of je and sl over the stock rows under the category, and the status line and total are built from it. After that, `m_list` selects all nine shown columns in bm order and steps through the first `kShownRows` rows. The two statements each read on their own, outside any transaction. `main` also calls `hand::decimalSums(handDb)` so that `hand_sum` exists on the connection. The list model now reads its keys, sums and first batch of rows by key in the moment the keys were read, so the hand side measures a different shape of work.

I will keep the level lookup and make the rest one read transaction, opened with BEGIN and closed with COMMIT on the connection. That is why the class now keeps a reference to it. The first statement selects rowid, je and sl under the category, ordered by bm and then rowid so the order is fully determined. In code I collect the rowids, feed je and sl into decimal sums, and keep a running pair of plain double sums per batch of 256 rows. The list keeps those per-batch sums to check later batches against, so the hand side should pay for them too. A second statement reads the nine shown columns by rowid alone, for each of the first `kShownRows` keys. It needs no condition because it runs in the same transaction that found those keys under the category.

There is another way: one ordered pass that reads every shown column of every row and keeps only the first ones. I am not taking it. That pass carries nine columns through every row of a large category just to show about a hundred. The added comment records my expectation that this costs more than a second read of those hundred rows by key. Either way, the hand query should mirror the list's real path rather than an idealised one.

The edge cases follow from that shape. A je or sl that is NULL is left out of both the decimal and the batch sums. When no value was added at all, the total and the quantity in the status line are empty, not zero, matching what a SQL sum of nothing gives. A batch sum is pushed each time the key count reaches a multiple of 256. A final partial batch is pushed after the loop only when the count is not such a multiple, so no empty trailing batch appears. If a row found by its key does not come back inside the same read, something is badly wrong, and it fails loudly with `hand::Failure`. The count in the status line is now the number of keys collected.

Because the sums are computed in code, `hand_sum` is no longer used, and the `hand::decimalSums(handDb)` registration in `main` goes. The code also relies on `hand::DecimalSum` with `add`, `anything` and `value`, on `hand::plain` of a plain value, on `Statement::bindInteger` and on `Connection::exec`. I still need to check that each of these exists in the hand helpers with the meaning I assume, and add any that do not. The key and batch-sum vectors live in the class so a repeated run reuses their storage and clears them first.

A test should compare the hand query with the list model for the same first-level category. The status text, including the record count and both decimal totals, should match exactly, and so should the first rows cell by cell. It should also cover a category whose row count is an exact multiple of 256 and one with NULL amounts or no rows at all, so the empty totals and the batch boundaries are pinned down.